Across the command leaves, one name, `fail`, does two unrelated jobs. The `zarnik::` one builds an error value to return up a Result chain. The unqualified one takes a context, prints to the user and yields an exit status. Readers have to check the namespace to know whether a message has already been shown. Leaf specs also carry a hand-set `checksArguments` switch that only restates whether a check hook exists, and it can drift from that hook. Leaf hooks receive the general context rather than the one the leaf machinery owns. The code should read unambiguously, with no behaviour or message changes.

At the moment, `zarnik::fail("…")` produces an unexpected error. The site page fetch uses it to turn "read response: " into "read body: ". Inside the same file, `fail(ctx, "no public host: " + why)` prints and returns a status. Seeing both spellings a few lines apart is exactly the ambiguity I want gone. I'll rename the value builder to `zarnik::failure` and the printing helper to `printFailure`, so each name says what it does. I'm renaming both rather than only one because keeping either as `fail` leaves a reader guessing which one a bare call means. The rename is mechanical. Every message string stays byte-for-byte the same, including the "read body: " rewrite and the "no public host: " prefix.

The `checksArguments = true` field on `kSitePage`, `kFilesList` and `kEntityGetInfo` duplicates information the spec already has: whether a check function is supplied. I'll drop the field and let the leaf machinery infer it from the hook. That machinery lives elsewhere and still needs a look to confirm it does this. If some leaf set the flag without a hook, or a hook without the flag, behaviour would shift there, so I want to grep every spec. In the same sweep, the positional-refusal enum becomes `PositionalRefusal::earlyWithLine` in the files listing spec. That is a rename that should keep the same early refusal with its line.

The check and run hooks (`checkSitePage`, `sitePage`, and their siblings in the other leaves) will take `LeafContext&`. Helpers like `pageBase` and `printPageResult` still take `Context&` and are called with the leaf context. So `LeafContext` probably derives from or converts to `Context`, and I need to confirm that before relying on it. The output goes through `ctx.err` exactly as before.

For tests, I'd pin the visible behaviour. "zarnik site page: give the path once (positional or --path)" must still exit 2. A failed response read must still surface as "read body: …". A tenant without a subdomain must still get the "no public host" text. Files list with a bad --kind, and refused positionals, must still fail before any network call. The check hooks must still run even though no spec sets the flag anymore.